When the page writer drops a record it has no meaning for, or draws a repeat otherwise than the score says, nobody hears about it and the page silently differs from the score. Such departures should be reported alongside the reader's own warnings, so users learn what their page lost.

Right now write_page takes only the score and returns text. Whatever the writer leaves out or cannot express as written has nowhere to go. The reader's problems sit in model.diagnostics, and the engrave path prints them as warnings before writing. I want the writer to add to that same list, so I'm changing the signature to take a vector of score::diagnostic by reference. I prefer this to returning a struct because callers already hold such a list. In convert_page I can move the reader's diagnostics into it, call the writer, and log the whole list at once through a small warning_lines helper. The log then keeps its "warning: line N:" form.

Every caller has to change. This page-events tool only emits the page or the model's events. It doesn't print warnings, so it passes a local vector and ignores what ends up in it. The fuzzer and the unit tests need updating too. The fuzzer should abort on any diagnostic with an empty message.